The image-effects tests leave two gaps. Resize is checked only with sizes that change both the width and the height of the 7×5 source, never with one side kept as it is. The per-channel lookup-table effect is not tested at all. I want both covered, so that a resize that reduces one axis while copying the other, or a lookup that uses the wrong channel's table, fails a test instead of going unnoticed.

The resize test fills a 7×5 bitmap with teal and resizes it to a list of sizes. For each size it asserts that imaging::Resize succeeds and that the pixels equal a flat teal bitmap of that size. All the current sizes (3×2, 12×9, 3×11, 1×1, 200×1) differ from the source in both dimensions. So the case where one axis keeps its length and the other is averaged down is never exercised. That mixed case is where the per-axis area weights could go wrong, through an off-by-one or through rounding drift on the unchanged axis. I'll add 7×2, which keeps the width, and 2×5, which keeps the height. A flat source means any error in the weights or rounding shows up as a colour other than teal.

For the lookup tables, the colour-effects test already leaves `tinted` at {128, 100, 100}. I can apply imaging::ApplyLookupTables to that pixel with a 768-byte array laid out as red, green, blue, 256 entries each. The red table is left at zero, green is filled with 128 and blue with 255, so the pixel should become {0, 128, 255}. Constant tables make the expected value independent of the input. That pins down which table each channel reads and the 256-entry offsets, but not that the input value is used as the index; a ramp table would be needed for that.

Filling the table with std::fill_n means including <algorithm>. Nothing else in this file has to change.